The flood timing run sometimes fails, saying the view never painted the flood's last line, even though that line is already on the terminal screen. The emulator can receive the prompt a frame before the view paints it, so a correct run gets rejected. The check should allow the paint a short grace period.

Today floodOnce waits for the timing script's result through waitForResult. Once the seconds value is back, it checks watch.painted() a single time. The output goes to the emulator before the view repaints, so the last line can sit in the buffer without having been painted yet. A flood that succeeded is then thrown out with the "never painted" complaint and a dump of the buffer text. The flaw is that painting is checked once at that instant and never waited for.

I plan to use the existing runUntil helper to poll watch.painted() while events run, with a limit of PaintWaitMs, set to 2000 ms. I expect runUntil to return false on timeout, so a view that truly never paints still leads to the same complaint and a nullopt. The measured seconds come from the script, so waiting here should not change the timing. A test should cover both cases: a paint that lands a frame late must pass, and a view that never paints must still be reported.